StampText needs a guarantee for failures that are not its own. A read or write can throw something like std::bad_alloc on either worker, at the first piece or a later one. Such a failure must reach the caller as it was thrown. It must never be taken for the end of the file, which would leave a short output looking like success.

Separately, every read of a piece should ask only for the room still left in that piece, whether the text buffers are fresh or reused from an earlier run. Neither behaviour is pinned down today, so a regression in either could go unnoticed.

StampText reads the input in pieces (16 bytes in these tests), shares the work between two workers through a TWorkers, and writes the stamped text to a sink. The existing tests, such as TheFirstPieceThatFailsIsTold, cover only failures of our own kind, which the memory fakes raise today. I still need to look at how the other worker's exception is carried back and how a zero or short read is read as the end of input. A catch that matches only our failure type, or an end-of-data check that runs before a pending exception is rethrown, would probably let a foreign exception be lost or turn into a clean end.

To drive this, the memory fakes need a second way to fail, chosen per instance. TMemorySource and TMemorySink gain a mode (TFails) that either raises our failure as now or throws as running out of memory does. The default keeps every existing test unchanged. I prefer this to new fake classes, because the byte counting and write counting that decide when to fail stay in one place.

The new test runs each case under every sharing in sharings.each. A read fails after 0, 16 or 64 bytes, so the first, the second (handled by the other worker) and the fifth piece are each hit. A write fails at the first, second and fourth write. The input is 40 lines of ten bytes, long enough for all of these. Each case expects std::bad_alloc exactly. The second-piece read is the edge that matters most, since the throw happens off the calling thread.

For the read size, the output alone proves nothing, because an oversized request can still produce the right bytes. So the source records the capacity each Read asked for. With one byte per read, alone on TNoSecondThread, the first piece is filled byte by byte until its line mark can be told. Its first three requests must be 16, 15 and 14. I run it twice on the same TTextBuffers, because reused buffers are where a stale fill count would show. The stamped output must still be each line with ",S" before its CRLF. I also assert that at least three reads happened, so the slice into Capacities is valid.